Opening a file the program owns gives up with a generic failure or "not regular" when the name is removed between open and check. It also treats a directory or device at the name as a plain failure. A file unlinked mid-open should be retried by name. A directory or device should be reported as not a regular file, so callers like the folder lock can tell "someone else's object sits here" apart from "nothing can be made".

Today `RefusalOf` maps only EACCES, EPERM and EROFS to `NotPermitted`, and everything else to `Failed`. When opening a directory fails with EISDIR, or a device or FIFO with ENXIO or ENODEV, the caller sees a bare failure, although the cause is that the name holds no regular file. I map those three errors to `NotRegular`. After `fstat`, the check that follows rejects anything that is not regular or whose `st_nlink` is not exactly 1. A regular file unlinked just after we opened it has a link count of 0 and gets refused like a hard-linked file, yet it was only a race. I close it and `continue` so the loop opens the name again. Nlink above 1 stays refused.

The folder lock code changes with this. When the lock file cannot be opened but `lstat` finds something at the name, it treats that as someone else's lock and marks itself timed out. A test should pin down three things. A directory at the name yields `NotRegular`. A file unlinked mid-open is retried, not refused. A hard-linked file is still refused. I should also check that the retry loop stays bounded.